The screensaver's check for an already-running copy of itself misreads some of the ways the named mutex can fail. If a running copy's mutex is there but out of reach (access denied), a second copy starts anyway. The verdict should instead follow what the mutex call reports. An unrelated object holding the name, or a plain failure, should not count as a copy. Copies running in other users' sessions should never count either.

Today the `Win32App` constructor hands the `CreateMutexW` result straight to `instance_mutex_` and then sets `previous_instance_` only when `GetLastError()` is `ERROR_ALREADY_EXISTS`. So a null handle with `ERROR_ACCESS_DENIED` counts as no previous instance, even though it means the mutex exists but we may not open it. A null handle with `ERROR_INVALID_HANDLE` means another kind of object holds the name, and it rightly counts as none. Any other failure also counts as none. Reading the error after `reset` is fragile too. I capture the handle and `GetLastError()` together, right after the call. I also prefix the name with `Local\\` so the mutex lives in the session's own namespace, which makes the per-session meaning explicit.

I don't grow the Win32 condition in place. I move the decision into `platform::another_instance_runs`, which takes a `MutexMade` (Yes/No) and the raw error, so plain unit tests can cover it. The platform header carries its own error constants, and `static_assert`s in the Win32 file pin them to the Windows values. The tests should cover: made new with error 0, made with already-exists, not made with access denied, not made with invalid handle, and any other error such as 8. To exercise the name clash for real, the launch helper should hold an event under a name given in `QS_EVENT` while the program runs.